A run whose state holds a list that grows by appends gets slower and heavier with every checkpoint the in-memory store keeps. Each saved step stores the whole list again, even though only a few items were added, so a long history costs roughly the square of its length. Loading a checkpoint and resuming also starts from plain JSON, so later saves cannot share anything with what is already stored. The in-memory store should keep only what each step added, and a run resumed from a stored checkpoint should keep that sharing. What readers load must stay exactly as it is now.

Today the in-memory store turns each checkpoint into an `Entry` whose `values` are pairs of channel name and a `shared_ptr<const json>` blob. `blob_for` reuses the previous entry's blob only when the same channel holds an equal JSON value. It checks the hinted position first and then searches. That works for channels that do not change, but an append-reduced list is a different value at every step. So every checkpoint gets a full new copy of the list. `materialise` then rebuilds a flat `json` object on every load, and a run resumed from it holds fresh values with no link to what the store keeps.

The engine already holds these lists as `ChannelValue` chains of chunks, where an append shares the earlier chunks. So the fix is to let a checkpoint carry the run's own values, not just the JSON form, and have the store keep those. A `SharedChannels` list on `Checkpoint` is authoritative when set. The store should keep `ChannelValue`s directly, so a grown list shares its chunks with the previous checkpoint's. I'll keep the previous value as is when its `identity_key` matches. For plain values that are not chained I'll also keep it when the JSON compares equal, which preserves today's dedup for channels that do not change. I won't compare chained values by `get()`, because that would build the full JSON form, the very cost I'm removing. Anything else is stored `detached()`, so a JSON form a reader once made does not live as long as the store. Reference counting in `blob_refs` moves to `const void*` identity keys.

I could instead diff the JSON arrays against the previous entry's and store suffixes. That still walks the whole list each save and reinvents a chain the value type already has, so I'm not doing it.

Loading has to give both forms. Readers still get `channel_values` as JSON. A run that resumes also gets `shared_values`, so its next saves share this history. Each load should get its own detached values, both for the JSON it builds and for the shared list, so that JSON form dies with the load. A checkpoint whose values are not an object keeps the old behaviour: one value under an empty name, returned as plain JSON without a shared list.

Save checks need the same care. `check_checkpoint_for_save` currently measures depth on the JSON. For shared values I'll use `ChannelValue::depth()`, which stops at `support::kMaxStoredJsonDepth + 1` and is remembered per chunk. I'll pull the throw into one `[[noreturn]]` helper so both paths give the same message. Other stores don't accept shared values yet. A base `takes_shared_values()` returning false, overridden to true in the in-memory store, lets the engine decide whether to attach them. The engine has to fill `cp.shared_values` on save and, in `channels_from`, take values from `shared_values` when present instead of reparsing `channel_values`. The codec's encoder also has to learn to write from shared values.

Tests should cover several things. Many append steps on one list should make `blob_count` and memory grow with what was added, not with the square. A load followed by a resumed run should keep sharing with the stored history. Equal plain values across steps should still share one blob. Loaded JSON must match what was saved, whether or not shared values were given. A too-deep shared value should be refused with the same message as the JSON path. A non-object checkpoint should round-trip unchanged. Dropping checkpoints should release identity counts so that `blob_count` falls back.